The mapping of light type codes to their names for the document-close statistics lives inside the event watcher. That makes it impossible to unit-test. Move it beside the other statistics naming helpers. It should still log unexpected codes as errors and report them as empty names, and a test should cover it.

Today `reportStatistics` in the event watcher loops over the codes from `lightStatistics`. It asks an anonymous-namespace `lightTypeName` for a pointer, logs "Unexpected light type: {}" when that is null, and pushes an empty string in that case. The table is Point, Spot, Linear, Rectangle, and the bounds check is `code >= 0 && code < std::size(names)`. Because the helper sits in a file-local namespace and the loop in Rhino-dependent code, the statistics tests cannot reach them. `textureMappingName` and `textureFileFormats` already live in this file for exactly that reason.

I'll add a vector-to-vector function here rather than keep the pointer-returning one. That way the logging and the empty-string fallback move together and the caller just passes `lightTypes`. This needs the logging header here, and the caller drops its loop and old helper. The test should cover all four names, 7 and -1 both becoming "" with one error each in order, and empty input giving empty output. It can capture the log by swapping in a ringbuffer logger as default.